The local-file tests repeat work that other suites already do. The failed-save test builds its own disk-full write hook and loops over cases. Every way a write can fail is already covered by the posix file system tests. The open test also lists line-ending cases that add nothing new. Other suites have the same problem: widget, headless desktop and field dialog tests check things again that are pinned down elsewhere. I want each behaviour tested in one place. The local-file test should check only that a failed save reaches the page and leaves the old file in place, so the suite stays lean and each failure points to one cause.

Today AFailedSaveKeepsTheOldFileAndReachesThePage builds a DiskCalls whose write hook behaves in two ways. For any size above 4 it writes half the buffer, and otherwise it sets errno to ENOSPC and returns -1. The test then runs two cases. In the first, a UTF-8 file system with that hook should fail with err::kDiskFull. In the second, an ISO-8859-1 file system with the system calls is given text it cannot encode and should fail with err::kInvalidCall. After each case it checks that the old bytes remain and that the folder holds only page.htm. The disk-full case is the only reason the file needs unistd.h and cerrno.

The short-write and ENOSPC paths belong to the file system itself. Per the plan, posix_file_system_test is the place for them. Repeating them here ties a control-level test to the low-level write loop. What this test alone can show is the control side: a failure raised while saving reaches the page through SaveToLocal, and the original file survives with nothing left next to it. One case is enough for that. The encoding failure is the simplest choice because it needs no injected calls. So I am keeping a single ISO-8859-1 file system and the text "café 한", expecting kInvalidCall. I am also leaving a comment that says where the other failure modes are covered. After that the custom DiskCalls, the Case table, SCOPED_TRACE and the two includes can all go. Before relying on this, I still need to check that posix_file_system_test really covers disk-full and partial writes. If it does not, the disk-full case has to move there, not simply vanish.

The checks that remain must stay exact. The old content "<p>old\r\npage</p>\r\n" has to come back byte for byte, and the folder must hold only page.htm. That last check catches a temporary file left behind by a failed save. The user still picks page.htm through a pushed kSave pick.

In the open test, the CRLF cases "a\r\nb" and "a\r\n\r\nb\r\n" behave the same way as the lone-CR case and the rest of the table. Bare LF stays inside the line, CR ends a line, empty input gives empty output, and a cancel keeps the base. Those remaining cases still mark the boundaries, so I am dropping the two repeats.

The same trimming applies to the other suites. Per the plan, the widget edge cases and the keyboard-order and frame checks are covered by the dialogs tests. The form-window test will check only loaded values.